When a job posted to the main-thread queue throws, the exception escapes the frame loop's fixed step and can bring the whole game down. One bad job, such as a texture that fails to load, should not end a play session. The failure should be logged as an error, and the current frame should still step, handle input and draw. The jobs queued after the failed one should not be lost: they should run at the next step. This should hold for standard exceptions and for anything else thrown.

Right now `FrameLoop::runFixedSteps` calls `queue->drain()` inside the locked lambda, just before `host.fixedUpdate()`. Nothing catches there. A throwing job unwinds past the fixed update and out of the frame, so the frame loses its step, input and draw phases, and the exception probably ends the game.

I'll move the drain into its own `drainQueue` helper that keeps the null check. It wraps `drain()` in a try/catch and writes to `getStarlog()`. A `std::exception` is logged as "Error: a main-thread job failed: " followed by `what()`. Anything else is logged as "Error: a main-thread job failed with an unknown error". Because the catch sits inside the locked lambda, `fixedUpdate` still runs in the same step. I could instead catch around each job inside the queue, but that means changing `MainThreadQueue`. Catching around the whole drain is simpler: the jobs after the failed one stay queued and run at the next step, so the failure is isolated and the order is kept. This relies on `drain` taking each job off the queue before running it. I still need to check that in `MainThreadQueue`, because otherwise the failing job would run again on every step.

The test posts three jobs: one before, one that fails, one after. It runs this once for a `runtime_error` and once for a thrown int. For each case it checks that the frame does not throw and that the phases are step, input, draw. It checks that only "before" ran and that `LogCapture` saw the expected message exactly once. After one more frame, "after" has also run and `pending()` is zero, which confirms the failed job is not kept in the queue.